Loading a saved game accepts any number of state flags, state values and callback snippets, even though scripts can never make the game keep that many. A damaged or hand-edited save can therefore load far more than play could ever produce. Such a save should count as damaged, so the older save generation is read instead. Scripts and loading should agree on one set of limits.

Today the limits on what scripts may store live only in the script functions, as local constants: a flag count, a snippet count, a total for the state values, plus per-name and per-value lengths. The loader in GameState never checks anything against them. ReadState fills m_StateFlags and m_StateValues blindly, and ReadCallbackSnippets only checks that its items come in threes. I want the limits to be public constants on GameState, so the loader and the script functions read the same numbers. I am replacing the per-name and per-value limits with totals, and flags get a byte total as well as a count. To check that cheaply, GameState keeps m_StateFlagBytes as a running sum next to m_StateValueBytes, exposed through GetStateFlagBytes.

Everything that changes m_StateFlags has to keep the sum right. ReadState resets it and adds a flag's size only when the insert is new, so duplicates in a save count once. SetStateFlag and any reset path still need a look so they do the same. After reading, ReadState rejects saves whose flags, flag bytes or state-value bytes go past the limits. ReadCallbackSnippets does the same for the number of snippets, which it takes as items divided by three. The rejection throws, so loading falls back to the older generation. Tests should pin down that fallback for too many flags, overlong flags, oversized values, too many snippets and too many trophies.